On dense maps, most intervals between neighbouring markers have a recombination fraction of about zero. The models that let a homologue change pairing partners still allow a change across those intervals, and they run the full interval step and count a change there. Biologically this is wrong: a change of partners needs a crossover between the markers. It also costs time, because these intervals are most of the map. Markers at one place should carry no crossover and no change of pairing, and the passes should cost almost nothing there.

At present `parent_interval_tables(r, change, t)` builds the crossing, change and chance tables the same way for every r. The pairing-change passes use `change` on every interval whatever r[m] is. `coupled_expectations` counts pairing changes whenever `change > 0.0`. So an interval at r = 0 still mixes pairings. It goes through the full transposed table products in `double_reduction_passes`, and it adds to the EM counts even though no crossover is possible there.

I plan to make the chance of a change depend on the interval, with one small helper in the pairing-change chain header: none where r is 0, `change` elsewhere. Both chains use it, so they agree. For the double-reduction chain, `parent_interval` gets a `still` flag. A still table is the identity and stays that way. The forward pass copies the previous row and the backward pass copies the scaled row, so `carried` and `applied` are never written for those rows. I considered just filling the tables with an identity move and zero changes and letting the usual code run. That is simpler, but it keeps the cost I want to remove. It also keeps a separate `change` argument that could drift from the rule.

The caller has to map tiny fractions to exactly 0 before the passes; I plan to do that below a threshold of 1e-5. `reduction_expectations` has to skip `double_reduction_counts` for still intervals, because their rows are stale. The header comments should say this. A test should check that at r = 0 the likelihoods are unchanged when `change` varies and the change counts are 0. It should also check that a still interval gives the same alpha and beta as an explicit identity table.